Today the library's output carries the sample listing (-gnuplot and -valuelist) as preformatted text. Messages reach callers only as printed strings. Embedders who want the scaled samples or a message's meaning have to parse console text. The library should hand over the raw sample values and give each message a structured code with its fields, and leave listing formatting to the console front end.

At the moment RunOutput has listingWanted() and listing(), which emit text of OutputKind::listing. The run stage calls printSamples(run, length) whenever run.gnuplot or run.valuelist is set. That function formats the listing inside the core from RunState flags and a valuelistCalls counter. emit() also has to exclude listing text from the kept trace. message() takes only a stream and a printf format, so the report's messages hold just stream and text. The cause is that presentation choices made on the command line live in the core. I'll replace listing() with samples(values, count), which passes the scaled slots straight to the sink if one exists. The console wraps its sink in a ListingSink that formats through a moved listSamples. That function keys the count line off index 0 instead of a per-run counter.

message() gains a MessageCode, a number and a detail, and these go into the report next to the text. Because listing text no longer passes through emit(), the trace exclusion can go. Every call site has to change: readFailed with the read error as detail, noData, lengthReduced with loadedSlots, and lengthRestricted with kMaxLength. The header moves to core/api.h and needs <cstdint>. Tests should check that each message carries its code and number, that samples reaches the sink with the analysed length, and that console listings stay unchanged.